Calling Open a second time on the same InputFile leaks the descriptor of the file opened before. If the new open fails, the object probably still reports the old file's size and position. Reopening should leave the object exactly as a fresh one would. Overlong lines should also be wrapped to the project's column limit.

InputFile::Open clears osError_ and then assigns fd_ straight from ::open. If fd_ already holds a descriptor from an earlier Open, that descriptor is lost and never closed. size_ and position_ are not touched before the open either. They are probably only set on a successful path, so an early failure return leaves remaining() measuring the previous file. The fix belongs at the top of Open, before ::open: close fd_ when it is non-negative, and reset size_ and position_ to zero. Every exit then starts from a clean state. I prefer this over telling callers to make a new InputFile, because the type already owns its descriptor through the destructor. A test should open one file, then call Open on a path that does not exist, and check that remaining() is zero. It should also check that repeated opens do not accumulate descriptors.

Separately, the fchown and fchmod checks in WriteFileAtomically run past the column limit. I wrap them, and give the fchmod failure return its own braced block. Their behaviour stays the same.